In the print dialog, pressing Enter while OK or Cancel has the focus does nothing, because neither button is auto-default. Enter on a focused button should press it, as Space does. Enter on a check box should still print nothing and leave the dialog open.

Today FrmPrint makes OK and Cancel with setAutoDefault(false) and names no default button. I keep it that way on purpose: otherwise Qt would make the first button the default, and Enter on a box would print. The cost is that Qt sends Enter on a non-auto-default button on to the dialog, so nothing happens. I could turn auto-default back on, as FrmSelectAct now does, but then Enter on a box would press OK.

So instead I call the shared platform::EnterPressesFocusedButton on the dialog, which needs the QtControls.h include. It watches the window for a Return or Enter key press and clicks the focused push button if that button is enabled. Enter with Ctrl, Shift or similar held, or with no button focused, goes on as before. A comment records that the dialog has no default button. The test should check three things: Enter on a ticked ChkInt_1 clicks nothing and leaves the dialog visible; Enter on CmdOK accepts it; and the printer output then holds the inputs section.